Loading a state file should refuse exactly what the instrument itself would refuse. Once the processor also rejects states whose kept extra content is too large, the file loader must report those files as not belonging to this instrument instead of quietly doing nothing.

Today applyState reads the file, unwraps the XML with unwrapStateXml, and rejects it when it does not parse or when the root tag does not match the apvts state type (ignoring case). It copies this test from setStateInformation. The comment above it says it lists "its two reasons". The processor is about to get a third reason: content it keeps besides the program and key tuning has to fit within limits on elements, attributes and bytes. Without a matching change, applyState would accept an oversized file, call setStateInformation, and report success even though nothing was applied.

So I'll route both callers through one shared readableStateXml helper, which takes the apvts. That way the tag check and the size check live in one place and can't drift apart. Copying the new check into this file would only create another copy that could fall out of step. Here the result is used only for a null test, because setStateInformation parses the data again itself. The comment becomes "by the same test". A test should confirm that a state file over any of the kept limits gets the "not a state of this instrument" message, and that a file right at the limits still loads.